The coverage test that compares our glyph contours against FreeType's own rendering scores each glyph only by coverage-weighted overlap. That measure is lenient. A glyph whose inked pixels differ noticeably can still pass, because partial-coverage edge pixels add up to something close. We also need to know that the two rasterisers agree on which pixels actually end up inked. Keep the tolerance to tie-breaking on pixel boundaries that the weighted measure gives, and require both views to clear the same threshold. Failure messages should still name the family, style and character.

Today `intersectionOverUnion` sums `std::min` and `std::max` of the two 8-bit coverage maps over every pixel and returns their ratio. The test requires that ratio to exceed 0.98 for each character of each case. The weighting was chosen on purpose. An edge lying exactly on a pixel boundary should not hinge on how either rasteriser breaks ties. The cost is that the score mixes real shape differences with soft anti-aliased edges. Big regions of partial coverage can mask a contour that inks a visibly different set of pixels.

I'd rather not swap one metric for the other. A plain thresholded IoU alone would bring back the tie-breaking fragility the comment warns about. So I'll compute both in the same pass. A pixel counts as inked when its coverage is at least 128, i.e. at least half. Intersection and union counts come from that boolean test, alongside the existing weighted sums. The function returns a small `Overlap` struct with `pixels` and `weighted` fields, not a single double. One loop keeps the cost the same and guarantees both measures see the same images. I'll update the comment above the function to describe both counts.

For edge cases, each ratio needs its own guard against an empty union and falls back to 1.0, as now. A blank glyph can have zero union in one measure and not the other. Faint pixels below 128 in both maps add to the weighted sums but to neither pixel count. The loop still walks only `a`'s dimensions, so it assumes both images share a size, as the existing code already does.

In the test I build the family/style/character description string once and attach it to two `EXPECT_GT` checks, `iou.pixels > 0.98` and `iou.weighted > 0.98`. A failure then shows which measure dropped and for which glyph. The threshold is unchanged. Whether every current font case clears the stricter pixel measure needs checking when the suite runs.